The listers for the config block and the calibration region return bare integers, and the same number means different things: for the block, 1 is damage, 2 is a tag shown as a comment and 3 is an interrupted write, while for the region 2 means interrupted. Callers compare against magic numbers and can mix them up. Both should report one shared, named set of outcomes.

Today show_block returns 0 to 3, and its header comment spells out what each number means. show_region returns 0 to 2 with its own meanings. show_image has to remember that block 3 and region 2 both mean an interrupted write, and the fuzz target checks two different numeric ranges. I am giving both functions one enum-like result type in driver/result.h, with named values: listed, listed_with_comments, listed_damaged and listed_interrupted. Each caller then compares against names rather than numbers. I am not just renumbering the region codes to line up with the block codes, because the ints would still be opaque and the mismatch could creep back in.

This header also stops declaring block_interrupted. The comment now points readers to read_block_state for what the default header is for. Any remaining callers of block_interrupted still need a look. The comment shrinks to describing the output and when a tag becomes a comment.

show_image maps damage first, then interruption, then comments, the same order as now. The fuzz target should check that the block result falls between listed and listed_interrupted. It should also pin down that the region only ever yields listed, listed_damaged or listed_interrupted, and never listed_with_comments. The region-reading sources switch to including region_reader.h.